Two model-file tests each build the large model, save it to "large.mdl" in a scratch directory and read the text back, with the same four lines of setup copied into both. The steps should live in one place so the tests agree on how the large file is made, and so a further test that needs the same file does not copy them a third time.

At present, LargeLoadGivesWhatReadingThenBuildingGives and LargeFileFailingLateLeavesTheModelAsItWas both open the same way. Each constructs a Model on dir.file("large.mdl") with a null second argument, calls buildLargeModel, asserts that a quiet save returns 1, and then reads the file into `text`. I want one helper that takes the ScratchDir and returns the saved file's text. The catch is the ASSERT_EQ on the save result. gtest's fatal assertions only work in functions returning void, so the helper cannot assert for its callers. I also prefer not to use an out-parameter with ASSERT_NO_FATAL_FAILURE, which adds noise at every call. So the helper returns the file text when save() returns 1 and an empty string otherwise, and each test then asserts ASSERT_FALSE(text.empty()).

This reports a failed save a little less precisely, as "text is empty" rather than a mismatch on the save count. I accept that because a saved large model is never legitimately empty. The helper takes the ScratchDir by const reference, which probably needs dir.file to be callable on a const object; I still need to check that. The Model built inside the helper is destroyed when the helper returns, while the file stays in the directory. Each test's own checks after `text` are meant to stay as they are, so what the tests cover does not change.